Callers can recognise any temporary file by its pattern, but they cannot tell whether a given temporary name was made for a particular file name. That is needed so leftovers of one file's conversion can be told apart from those of other files in the same folder.

Today TemporaryName builds a name from a dot, a prefix of baseName, the mark and a random part. The prefix is capped at kMaxNameBytes - 1 - kMarkLength - kRandomLength and then backed up over UTF-8 continuation bytes so no character is cut. IsTemporaryName only checks the general pattern. To ask whether a name belongs to a given base name, I need exactly the same truncation. Recomputing it separately would risk drifting from TemporaryName, so I pull the length logic into a helper in the anonymous namespace and have both functions use it.

The new check requires IsTemporaryName to pass. The total length must equal 1 + keep + kMarkLength + kRandomLength, and the bytes after the leading dot must match the first keep bytes of baseName. The length test matters because a longer base name sharing the same prefix would otherwise match. It also catches an untruncated short name. The header needs the declaration. Tests should cover a short name, a name long enough to be cut, a cut that lands inside a multi-byte character, and a temporary made for a different base name that shares a prefix. TemporaryName's output must always satisfy the check for its own base name.